The report benchmark has to load and index a fresh ledger every time it runs. At the default ten million movements, that load costs far more than the report queries being measured. This makes iterating on the report SQL slow. I want to point the benchmark at a database it filled on an earlier run, given as a file or a PostgreSQL URL with --use, and time only the report work. Wall time on a shared machine is also noisy, so each series should report the process's own CPU time as well. The workbook and PDF should each be timed on their own too.

Today main builds a bench::Database on the stack and calls fillCards and fillLedger before any timing. Every series lambda then reads db.where(). The database object and the load are bound together, so there is no way to run the series without the load. Each series records only wall time, through QElapsedTimer, plus resident memory. The last series measures the week report, the xlsx and the PDF together, which hides how the time splits between the query and the two files.

For reuse I add a --use argument to the existing argument loop. I keep the database as a std::unique_ptr and build it only when --use is empty. Whichever path runs, I keep a plain data::Location called where, and all series read from it. With --use, the engine flag picks data::postgresLocation or data::sqliteLocation for the given string. I print where.describe() so the output states which database was measured. I considered making bench::Database open an existing database instead. But it probably owns a temporary database it drops or deletes at the end, and I don't want a reused one touched. A bare Location avoids any cleanup.

One edge case: the header assumes the data covers 2025, because the date range is fixed at 2025-01-01 to 2025-12-31. The header comment has to tell the user that --use expects a database this benchmark filled, with the same statements. Otherwise the numbers mean nothing. --movements and --cards are then ignored, which is acceptable since nothing is loaded. The final summary line still prints the totals read from the reused data, so a mismatch shows up there.

For CPU time I add a small cpuMs helper around getrusage(RUSAGE_SELF). It sums user and system seconds and microseconds into milliseconds, and needs sys/resource.h. I sample it around each repetition next to the wall clock and print bench::median of the samples on the existing memory line. On PostgreSQL this is only the client side. On SQLite it includes the query work, since that runs in this process. The comment says so, so nobody reads it as server CPU.

To split the file cost, I add two more series after the combined one. They write only the xlsx and only the PDF from `last`, which at that point holds the week report from the previous series. That ordering is the dependency to keep: the file series must come after the week series, or `last` would hold the day report. I'm leaving this benchmark's switch to the shared options parser, which the other benchmarks use, for separate work. Here I extend the existing loop, which still needs args[i + 1] to exist.

To verify, I run the default fill once with --dir so the database is kept, then rerun with --use on it. Both runs should print the same credited, redeemed and balance totals and prize and card counts. The CPU figure should be present and non-negative on every series line. The two file series should roughly add up to the combined series minus the query time.